In mode 1 (zero-zero) the pilot does not hang upright under the open main canopy. The body keeps the fighter's pose and is never re-snapshotted, so the rocket's pitch is not accounted for and his line attachments end up off his pivot. He should hang straight below the canopy during steady descent.

Today only modes 2 to 5 set afterCatapultSnapshot in bodyPhaseAt. Mode 1 takes no snapshot at all, on the reasoning that the fighter's pose is kept. After the rocket burn, though, the body is turned starting from the seat axes, and those already carry the rocket's pitch. So the stored part snapshot is stale, and the attitude solve probably lands on top of a pitch it never saw. My plan is to set afterCatapultSnapshot in the mode 1 branch that runs mainRows, so the snapshot is refreshed once with the same pitch. I'm reusing the existing flag rather than adding a mode 1 one, which means the comment on BodyPhase has to describe both meanings.

The mode 1 rows test should expect the flag to be true exactly for t > 0.45 and t ≤ 10.45. A frame test should check that after seat time 6 s under the canopy the pilot's line attachment points mostly up from his pivot, with z over length above 0.95. Separately, planBodyFrame should stop re-aligning the pilot once he has landed, so he keeps the attitude he touched down in.